The surface refinement's nonlinear search is slow because each trial run builds the normal equations from every fit-range point of every scan. Most of that cost buys little. Where the grid is fine compared with the sharpest kernel boundary, adjacent points carry almost the same kernel information. The search should go faster by building its trial equations from coarser data. The minimum it finds over the nonlinear parameters must stay where the full data put it. Every build outside the search's trial runs must still use every point. That includes the end point the search settles on and the final evaluation.

Today PlanNormalEquations makes a plan that walks every fit-range point. BuildRows centres each chunk of kNEQChunkPoints (128) points and accumulates products from all of them. A refinement search runs this many times, roughly kSurfaceSearchRounds times (n+1)(n+2)/2. Each build pays for the full radial resolution, even though the kernels vary little between neighbouring points when the grid spacing is small next to the narrowest boundary.

My plan is to sum adjacent fit-range points into bins and divide each sum by sqrt(m), where m is the number of points counted in the bin. This projects the least squares onto functions that are constant over each bin. The noise is averaged rather than discarded, and only the kernels' variation within a bin is lost. That is better than skipping points, which the per-point loop would make easy: skipping throws data away and would shift the minimum. The bin size is a power of two, capped at kMostRadialBin (4), and a bin stays within half the narrowest boundary (kBoundaryWidthsPerBin 2). Powers of two up to 4 divide the 128-point chunks, and a static_assert will enforce that. Binning also happens inside a chunk after centring, so no bin crosses a chunk edge.

The state needs two new fields. dNarrowestBoundary is recorded after ComputeKernels. iSearchRadialBin defaults to 1, is set only during the search, and is reset by a scope guard even on an early exit. The bin is chosen once, after the first objective evaluation, which is built on every point and so supplies the kernel boundary. PlanNormalEquations applies the bin only to inner runs that are not the final evaluation. After a binned search the end's equations belong to binned data. So I need to forget the kernels and clear evaluatedLast, letting the end be recomputed on every point. Edge cases return a bin of 1: no radius grid, an empty fit range, non-positive spacing, or no kernels yet (boundary 0). Points excluded by the fit mask are left out of a bin's sum, and an empty bin scales to zero. The last bin of a chunk may be partial.

The test should compare each noise model and bin size against a brute-force reference that sums centred values over bins starting at the fit range's start and normalises by sqrt of the bin's points. It should use a range longer than one chunk. It should also check that a final evaluation and a bin of 1 give the full-data equations.